The four stereo batch jobs (stereo PIV, Soloff, classic disparity and averaged-correlation disparity) have no coverage for image ranges at the ends of `int`. Today a range such as 0 to 2^31 − 1 either tries every number in between or never ends. A missing or empty input folder is not answered promptly. The classic disparity pass count has no bound. The averaged-correlation job can try to allocate far more memory than the machine has.

Each job should do one of two things. It should refuse such input with a clear text before writing anything, or it should process only the images that exist, reporting each gap once. Tests should pin this down.

The classic disparity job walks its images with `for (int n = FirstImg; n <= LastImg; n++)`. With LastImg at 2^31 − 1 the increment overflows, so the loop never stops cleanly. Even short of that, every number in a range of two billion is tried, and a "File not found" line is printed for each one. The source side moves to visiting only the numbers that have images and to checking the range up front. This test file has to prove that behaviour for all four jobs through one harness. I keep a table of the launch function and the fixture's config builder per job, so each case runs identically across them.

The test fixture is rigid today. The `Job` helper hard-codes "4, Digit", so it needs a `digit` field. It also has no builder for the `%SP10006` averaged-correlation config, which needs one, with cell size and grid step as fields. The local `Numero` helper formats with `%04d` into an 8-byte buffer. A ten-digit number like 2147483647 would be cut, and a negative one would be cut further, so the buffer grows to 16. I also need the stereo config, job and disparity headers, because the tests call the disparity reader directly and refer to the new limits.

For the ranges I copy image 1 of the uniform experiment to the numbers 0000000000 and 2147483647, using ten digits. Three cases should run. Both ends at 2^31 − 1 gives one field and no gap. The range 0 to 2^31 − 1 gives two fields and exactly one "File not found" report. A range just over 2^30 ending at 2^31 − 1 gives one field and one report. Three cases should be refused with −2 and the check's text: a negative first image ("first image cannot be negative"), and last before first ("deve essere maggiore del numero della prima"). The averaged-correlation job accumulates its sums divided by the exposure count in an `int`. It therefore gets its own refusal above 1073741823 images, and I pin that text exactly. Every refusal must leave only job.cfg in the output folder. For the stereo and Soloff jobs, the fields that are produced are compared with the experiment for accuracy. For the disparity jobs, I require the out.clz plane to exist.

For a missing folder, each job must return −1 at once. The message must be the folder name plus " - File not found or reading error ", with no per-number lines. For an empty folder I expect exactly one report, naming `img0_0000000001a.b16`. After that, the stereo, Soloff and classic jobs end with −5 and "Neanche un campo buono trovato". The averaged-correlation job ends with −4020 and its independent-points text. The range runs up to 2^31 − 1, or up to the averaged-correlation limit for that job, so a per-number loop would show up immediately as a hang or a flood of reports.

The pass-count bound I test at the bound itself, at bound + 1, and at 10^9. At the bound, the reader must accept the value and store it. Above it, the reader returns minus the Niter line number, which I compute from the config text. The job's message must then append ": Niter is N, above the limit of 100 passes".

For the averaged-correlation memory guard, I first replace the zone limits with ±1000. The job must then fail with the common-region error, naming camera 0 at (−1000,−1000) and also camera 1. Next I use a grid step of 1 on the real zone and tell the job, through a test hook, that the machine has 100 MB. That should give 120×144 cells of 48×48 pixels, images of 168×192 and 240×240 pixels, and a message ending in "more than the 100 MB of memory of this computer". Nothing may be written to the output folder. I reset the hook straight after the run so later tests are unaffected.